A seconds-to-HH:MM:SS converter and its four-byte source parameter have to be destroyed in a fixed order, or a dangling link is left behind. Either of them should be destroyable first without a crash or error, so that owners can free them in whatever order is convenient.

The converter, TVZParConv_SekNaHHMMSS, probably subscribes to the source's ChangeEvent when it is built. The problem then has two sides. If the converter goes first and does not unsubscribe, the source's next Fire reaches a destroyed object. If the source goes first and the converter's destructor still unsubscribes from it unconditionally, that destructor touches freed memory. I could document a required destruction order, but owners such as parameter blocks will not reliably keep it. The better fix is for the converter to drop its subscription in its destructor, and also to learn when its source disappears so that it then leaves the source alone. The command and packet pair has the same shape and needs the same treatment.

The test should cover both orders using heap objects, so the file needs the memory header. With the converter reset first, the source's ChangeEvent count should be zero and Fire should do nothing harmful. With the source reset first, resetting the converter must not throw, and ideally it also runs cleanly under a memory checker.